When the user presses OK in the preferences dialog, the log list must be rebuilt if the week start or the date order changed. Today that rebuild only happens by reaching into the main window when one exists, so nothing checks it. A dialog test cannot tell whether the list was rebuilt, rebuilt twice, or skipped. I want the preferences tests to confirm three things: the list is rebuilt exactly once when the week start changes, exactly once after the date-order swap, and not at all when OK is pressed with nothing changed. Otherwise a regression here would leave stale week numbers or dates on screen.

Right now PrefsWindow::PrefsOK_Action takes a KOVX pointer when KOVX::Exists() is true, and null otherwise. If the start-week preference changed, it calls LogModel::SetStartingDate and then window->FillLogListBox(-1), but only if the window pointer is set. After DateOrder::SwapEveryEntry it does the same, and also pushes the window's ClearButton. The dialog tests run on DialogFixture, so the refresh either goes to a real main window or is skipped silently. The tests can check Globals and the prefs codes, but they cannot see whether the list was asked to refresh.

I will send the refresh through LogViews::Installed().FillLogListBox(-1) instead of through the main window. That way a test can install a recording double and read back the calls it received. One alternative is to build a full KOVX and inspect its list box contents. That ties a preferences test to the main window's widgets and rendering, and it still would not show whether the rebuild happened twice. The clear-button push stays tied to KOVX::Exists(), because it is form behaviour and not a view refresh. I will add a comment there saying that the form is emptied into today's date in the new order and that any edit in it is dropped.

On the test side, I will construct a RecordingViews before opening the dialog in the OK test. After switching the week start to Saturday, I will expect the calls to be exactly {"FillLogListBox(-1)"}. Then I will clear the record, press OK again with nothing changed, and expect no calls at all, while modifiedLog still becomes true. I will also update that test's comment to say it rebuilds nothing. In the date-order test, after the swap is confirmed, I will expect a single FillLogListBox(-1). The sports editor and memorize-workout tests probably get the same kind of recorder in their own files for their own refreshes.

There are edge cases to keep in mind. If the date-order question is declined, the action returns before the swap, so no rebuild should happen from that branch. I am not adding a test for that here. If the week start and the date order both change in one OK, the code issues two rebuilds. My tests change only one of them at a time, so they do not constrain that case. The recorder has to be constructed before ShowPrefs, so it is installed when OK runs. It should probably uninstall itself when it goes out of scope, and that needs checking in its header.

The round-trip check at the end of the date-order test also has to match the current LogFile::Serialize, which is called with the log view and false and returns the bytes directly. The test will pass those bytes straight to LogFile::Parse instead of going through an encoded wrapper and an encoding argument.